Observers of defaults have no way to learn why a value was refused or why saving failed. Today a notification can only be posted with a name and an object, so the file path and the reason cannot travel with it. There is a second problem: a program that reads the library's defaults-changed notification name may see an uninitialised string instead of the library's value. Posting with user info should work, and the name constants should read correctly everywhere.

Today NSNotificationCenter offers only postNotification: and postNotificationName:object:. The second builds its notification through notificationWithName, which passes nullptr as userInfo. NSNotification already holds a _userInfo, so the only thing missing is a posting call that fills it in. I am adding postNotificationName:object:userInfo: as an overload declared with OBJC_METHOD, named like the Foundation method. Its implementation constructs the notification directly through initWithName with the dictionary, because the notificationWithName helper takes no userInfo. The save-failure helper in the defaults store then has something to post with, carrying NSFilePath and NSLocalizedDescription. A nil userInfo should behave exactly like the two-argument form.

Separately, NSUserDefaultsDidChangeNotification is an extern const defined here. With copy relocations and -Bsymbolic, a program can read its own uninitialised copy of it. I am moving the definition into the header as an inline variable and deleting the definition from this file. The new save-failed name follows the same pattern. A test should post with userInfo and check that the observer receives the same dictionary. It should also check that the name constant compares equal to its string from outside the library.